When a presenter shows the surface's changes itself through PresentAreas, the image control still repaints on every area report, so the same changes go out twice. The control should be able to stop repainting on reports. The window-rate tool's pixel counting also needs to observe every frame before it is sent.

Right now TImage32::AreaChanged bails out only when FAllDirty is set. Otherwise every report from the bitmap either calls RepaintAll or marks its own area, whether or not a presenter is already pushing those same areas through PresentAreas. Resizes have to keep repainting, so I won't unhook the change reports at the bitmap. Instead I'll add a FRepaintOnReports flag that defaults to true, exposed through a setter, and AreaChanged returns early when the flag is false. That leaves existing users unchanged and keeps the whole decision in one place.

For measuring, the counter in the window-rate tool needs each frame's copy and black rectangles. An optional std::function OnPresent, called in PresentAreas after the empty or invisible early return and before the shared-memory or toolkit path, sees exactly what goes out. A test should check that with reports switched off, a surface change schedules no repaint, and that OnPresent receives the same rectangles PresentAreas was given.